The side-car context code sits in one large file that mixes the data file's identity, loading, storing and file handling, so it is hard to find the right part. Split it by concern, while load and store keep rounding stored times to whole seconds in exactly the same way.

The header describes the side-car as a cache that a load validates fully before touching the document, but it does not say where each part lives. I am splitting the implementation into four files. Identity and change judgement go in file_context.cpp, loading in file_context_load.cpp, storing in file_context_store.cpp, and the slot, folder and the document's writer in file_context_files.cpp. The header comment will point to each. The conversion of a nanosecond time into the whole seconds a side-car stores is probably a local helper today. After the split, both the load side and the store side, and probably the identity comparison, need the same rounding. So I will declare it once in the header as WholeSecondsOf rather than copy it, because two copies could drift and make an unchanged file look changed.

The edge case is times before the epoch. The result must round down, not truncate toward zero, so -1 ns gives -1 and not 0. A test should pin 0, 999999999 → 0, -1 → -1 and -1000000000 → -1. Separately, the partly-scanned fixture can finish the file before its pause takes effect. I will make it take scan steps on the test's own thread until the index has at least two closed segments and an open end.